The national charset table packs nine charset-to-code-page pairs onto two lines, while the first entry has a line of its own. That makes it hard to scan, compare, or edit a single mapping. Put each pair on its own line without changing any values.

kNationalCharsets is a constexpr array of TCharsetCodePage pairs, each mapping a font charset to a code page, and its comment says they apply both ways. The first entry, the western pair, sits alone on a line. The other nine are packed five and four to a line. Finding one mapping, such as 222 to 874, means reading across a crowded row. Adding or dropping a pair also makes any line-based review touch neighbouring entries. I want one pair per line, the same as the first entry.

The order of entries stays exactly as it is, and so do the numbers, because any lookup that takes the first match would behave differently otherwise. The trailing comma after the last entry stays too. Layout is the only thing that changes, so the compiled table and CodePageName are unaffected. No new test is needed, though existing mapping tests, if any, should still pass unchanged.